The relvanta process tests skip silently when the relvanta executable is not built. On CI that hides lost coverage, because a missing build product looks like a pass. A missing prerequisite should still skip on a developer machine but count as a failure on CI, handled the same way in every suite.

Today SetUp in RelvantaProceso finds the program with ProgramaDeLaConstruccion and calls GTEST_SKIP when the result is empty, so the test is reported as skipped even on CI. Only the ODBC suite has its own check of the CI variable that turns a missing driver into GTEST_FAIL. I don't want to copy that check into every fixture. Instead I'll probably move the CI-versus-local decision into one shared helper in support, a macro taking a reason, and use it here and across the other suites that have the same skip.

It has to be a macro, not a function, because both GTEST_SKIP and GTEST_FAIL return from the calling function. It also has to work as the body of an unbraced `if`, be usable in both SetUp and TEST bodies, and accept a string literal or a std::string. The rest of SetUp, the base and config assertions, stays as it is. A test should show that with CI set to true and no executable the case fails, and that without CI it is skipped with the reason text.